In practice mode, level 2's map can be larger than the window's view. Today the player only ever sees the scrolled view, so there is no way to look at the whole level and where every robot stands. I want a map view for practice mode that shows all of level 2 at half size, with the robots in place. The player should toggle it with the m key, which the sign strip names. It applies only on the level screens and should switch itself off elsewhere.

Today draw() always has all.with() draw the current screen's view, and under it drawSigns puts level 2's goal arrow over the view. SDL 1.2 can't blit at a scale, so a half-size map needs pictures made ahead of time. The practice side builds halfMap and halfSheet from level 2's layer and sprite sheet, and it answers mapShown and drawMap. The app has to do three things. It makes those pictures at start-up once the views' layers exist, and readies the map for display and the sheet for blits, the latter the way art.practice already is. In draw() it picks drawMap over the view when mapShown holds. In shutDown() it frees them while SDL still runs. The practiceMode destructor also calls releaseMap, which nulls the pointers, so freeing twice does no harm.

Edge cases: time.map could stay set on a title or rage-quit screen. I clear it in timedFrame whenever the screen is neither level, before the due check, so the flag can't outlive the level. A level 2 that fits the view just shows as it is, because mapShown checks the sizes. The goal arrow is left out while the map is shown. The test that checks signs hide no play should take the map branch as well, so the play area has to match drawMap alone after m is pressed.